The directory-watch interface names its parameters in snake_case (`timeout_ms`, `change_classes`), while the project is moving to camelCase for parameters and locals. Bring this header's parameter names and their doc comments into line, so implementations, comments and callers read consistently.

The abstract `DirectoryChanges::Wait` takes `timeout_ms`, and `DirectoryChangeSource::Watch` takes `change_classes`. The comments above both refer to those names in backticks. The behaviour is fine. The issue is only naming: the project is converging on camelCase parameters and locals, so these stand out. I rename them to `timeoutMs` and `changeClasses` and update the backticked references in the comments so the docs still point at real parameters. Signatures and semantics stay the same, including `kWaitWithoutLimit` meaning no limit and the PlatformError contract.

Parameter names are not part of the override signature, so nothing breaks if the overrides keep their old names. For consistency, though, I rename them too: the Win32 and inotify overrides and the scripted test source. The same applies to the related locals and members there, such as `pollMs` and `rootWd_`, and the error handler's `errNum`. No new test is needed. The existing worker tests compiling and passing, with their field references updated, is the check that nothing changed.